The test TurnsAndFlipsShowInTheDescription in the ImageListWidget suite is hard to read. Every button press is written out in two lines: the segment is set on the segmented control, then the delegate action is called with that control. Every check spells out the full path to the file description label's text. The pattern repeats many times, and what the test is checking gets buried. It should be tidied so that each step reads as one press and one check. The behaviour it covers and the expected description strings must not change.

Right now the test adds one 400 by 300 photo, then sets rotateSegmentedOutlet to segment 1 and calls delegate->rotate with it. It checks that the description ends with ", Rotated by -90˚" and that the preview image is now taller than it is wide. Next it presses flip segment 0 and then flip segment 1, and expects ", Rotated by -90˚, Fliped Horizonally & Vertically". It presses flip 0 again and expects ", Fliped Vertically". Last, it presses rotate segment 5 and expects the selected entity's angle to be -90. Each press is two statements with the same shape, and each check repeats window().fileDescriptionLabelOutlet->text().

I'll add a local lambda, press, that takes a SegmentedControl pointer, a segment index and a pointer to an AppDelegate member function taking QObject*. It sets the segment and then calls the member on delegate.get(). A second small lambda, description, returns the label text. A member-function pointer lets one helper cover both rotate and flip without a separate helper for each. That depends on both being public members with the signature void(QObject*), which the current direct calls suggest. Lambdas keep the helper local to this test, so there is no fixture change for a pattern only this test uses. The description lambda has to call text() fresh each time it is used, not store one value, because the text changes after every press.

The order of steps, the segment indices and the expected strings stay exactly as they are, spelling included. The image-proportion assertions and the final angle check stay as they are. This is purely a readability change, so the test should still pass unchanged. The only thing to confirm is that it still compiles and passes.